The index of object positions that tells which texture lies under each object keeps a full second copy of every finite position it is given. On large sceneries that copy costs real memory on top of the scan's own list. The index should stop duplicating those positions, and lookups and texture results should stay exactly as they are.

Right now the constructor of TeksturyPodObiektami copies every finite PolozenieObiektu into a temporary vector. It then scatters them, bucketed by cell, into polozenia_. trojkat and pod read polozenia_[i] directly, and zestaw_ is indexed the same way. The caller's span already holds all of these positions, so I can keep the span and store only a std::uint32_t index per position in a new kolejne_. Each index costs four bytes where the copy costs a full PolozenieObiektu. A small accessor, polozenie(i), resolves the index, and the counting-sort bucketing stays unchanged apart from what it stores.

The cost is a lifetime requirement: the span must outlive the object. The header comment has to say so, and every caller probably needs a look to confirm the scan's vector stays alive. The emptiness checks in trojkat and pod must test kolejne_ instead of the span, because non-finite positions are skipped. zestaw_ is sized from kolejne_. Positions are indexed with uint32, the same width poczatki_ already uses. A test should check that NaN positions are still left out, that results match the earlier behaviour for duplicate and same-cell positions, and that file order holds within a cell.